Today the game cannot be saved. Closing the window, logging out, shutting down or pressing Ctrl+C loses the whole war, and every launch goes straight to the lord chooser. Games can run for hours, so this matters a lot to players. What I want: the game is kept as it stood at the start of the player's current turn. At start-up the player is asked whether to continue, and はい picks up from that save. A won game leaves no save behind. Saving must never make the player wait on the disk.

Right now main builds the windows behind the splash and then calls form2.Select with the three roster portraits. It returns 0 on Form2::kQuit, calls game.Start(selection), and checks game.ended() and view.ending() before showing form1. Nothing is written on the way out, and nothing is read on the way in. The start-up path has to learn one choice: resume from a file, or run the chooser as before.

I'd rather not grow that logic inline in main. It belongs in a unit the windows tests can drive directly. That unit is a BeginGame that takes the game, form2, the save file, the store that writes it, and a set of save checks. It asks the はい/いいえ question when a save exists and falls back to the chooser otherwise. It returns false when the player quits, so main stays a short line of early returns, and the existing ended()/ending() check stays right after it. The file lives at SavedGameFile::DefaultPath(). Writes go through a BackgroundSaveStore built on that file, so the fsync and rename happen on another thread. The per-turn cost the player feels should then be just capturing the game and turning it into text.

Ending the session needs care. Ctrl+C or SIGTERM should close form1 exactly as the player would, so the ordinary close path runs and nothing is duplicated. A logout or shutdown brings commitDataRequest, and there I write the snapshot directly, because the session manager may never let the window close normally. Both hooks are set up only after form1 is shown. Before that there is no game in progress worth saving. The store is declared before the windows, and since locals are destroyed in reverse order it outlives them. A last write during teardown should still get through, though I need to confirm that its destructor drains the queue. Faces drawn at random must also survive a reload. Portraits become a FaceRecipe that is drawn once and rebuilt through MakePortrait, with out-of-range indices giving an empty picture instead of crashing.

Tests should close the game on the player's turn, in the chooser and mid-battle, restart it, and compare the window's whole look, including map, labels, buttons, chronicle and timer. They should answer the question both ways, and check that a won game deletes the file.